Pages such as the home page and the video editor reach straight into the database service, and the service itself answers project questions like whether a video file is still used by another project. Project data access should sit behind one project repository, so pages don't depend on the database layer, can be given a substitute in tests, and the database service stays plain storage.

Right now `DatabaseService` answers a project rule. `isVideoFileUsedByAnotherProject` takes a file path and the id of the asking project. The `SharedVideoFileIsSeenFromOtherProjects` test pins it down. It puts two video projects that point at the same file, plus an audio record. The file counts as shared while the other project exists and stops counting once that project is removed. The audio record's path never counts ("audio records are not projects"). Meanwhile `HomePage` resolves `database()` itself and passes it into `VideoRepositoryImpl`, and the editor state pulls in `database_service.h` and `store_model.h`. Project knowledge is spread across the storage layer and the UI.

I'm moving project reads and checks into a project repository, defaulted through `ProjectRepositoryImpl::shared()` when the page isn't handed one. The service keeps only the store. This shared-file check probably moves out of `DatabaseService` as well, so its test can't stay in `DatabaseServiceTest`. The behaviour still needs a test at its new home, and I still need to check where that lands. That test should cover three things: the asking project's own id is excluded, audio records are ignored, and a deletion is seen straight away.